When a large file is diffed in pieces, every piece builds a full hash index of its old bytes. The same happens for the parts of an old file indexed whole. That costs about 5.5 bytes of memory per old byte, which limits how big a file or how many pieces in parallel the engine can handle. Such files match in long runs, so indexing every position is wasteful. The indexes for pieces should use far less memory while the patches stay about as small. The density should be controlled through the diff options.

Today `RunJob` builds `HashIndex(oldBytes.data(), oldBytes.size())` for each piece's old range. The parted index in `BuildPatchFromBuilds` builds each `g->parts[part]` the same way. Both index every 8-byte string. The index is getting a `sampleBits` argument that keeps only strings whose content hashes into one slot in 2^sampleBits. Because the choice depends on content, a string copied into the new file is sampled there too, so a long match is still found from its first sampled string, and the scan extends it backward. What is lost is matches too short to contain a sampled string. For a big file diffed in pieces that is an acceptable trade.

Sampling by position instead, such as every 16th offset, would miss matches whose alignment does not line up. Content selection avoids that. So this file only has to carry the setting through. I'm adding `sampleBits` to `Job` and filling it from `opt.pieceSampleBits` in `AddJobs`. The parts in `BuildPatchFromBuilds` get `options.pieceSampleBits`. Whole-file jobs not made by `AddJobs` keep the default of 0, so they still index every string, as far as I can tell. That is probably right, because small files benefit from short matches. The option's default value and where it is declared still need a look.

For a test, I want a round trip of a large file with scattered edits and an insertion, diffed in pieces both in windows and indexed whole. It should compare patch size with sampling on and off. The sparse patch should apply correctly and stay within a few percent of the dense one.